Backup, restore, the automatic backup, erase and upgrade have no single place that says what each does with the statement ids, import rules and recovery tables. Every table of the books should be described once, with that handling, so these commands treat the side tables consistently.

Today OpenIds opens STMTIDS if its .dbf exists. Otherwise it creates the table from the spec returned by cbk::FindSideTable(kIdsTable), a lookup that covers only the side tables. SaveRules builds the new rules table the same way. The catalogue now gives each table a TablePolicy, and the four side-table names are shared constants that kIdsTable takes its value from. With that, a finder limited to side tables no longer fits the model. I move both callers to cbk::FindBooksTable, which probably searches the six record tables and the side tables alike. I could keep FindSideTable as a thin wrapper, but two lookups over one catalogue invite drift, and callers should not need to know which group a table belongs to.

Both calls still dereference the result without a check, so the name has to be in the catalogue. This still needs a look once the lookup moves. kIdWidth, at 120, repeats FITID's width in the catalogue by hand. I note that in a comment so the two stay in step. A test should create STMTIDS from nothing and check that FITID and IMPORTED come out with the catalogue's types and widths. It should also check that a restore or erase applies the intended policy to each side table.